Today two application-wide event filters each see every event in the program: one tracks keyboard versus mouse use for the focus ring, and one watches input so the resting caret starts blinking again. That is redundant per-event work. One filter should do both, so every event passes a single check. Focus-ring and caret behaviour must not change.

Right now KeyboardWatch filters only KeyPress and MouseButtonPress, flipping inUse_ and calling changed_ when the kind of input switches. CaretRest installs its own filter on the application in its constructor, removes it in its destructor, and calls wake() on KeyPress, MouseButtonPress, InputMethod and FocusIn. Both filters sit on the same application object, so each event goes through two filters. I'll fold this into KeyboardWatch: a switch over the event type, with the two press types still doing the focus-ring logic and then calling a new input callback. InputMethod and FocusIn only call that callback. I'm keeping KeyboardWatch as the single filter rather than making CaretRest the owner. Input detection belongs with the watcher, and CaretRest stays a plain timer.

Other code has to follow. CaretRest drops its eventFilter override and its install/remove calls, and wake() becomes public. The KeyboardWatch constructor takes a second std::function. QtBinding passes a lambda that calls caretRest_.wake(). I should check that caretRest_ is constructed before keyboard_ receives events, since the lambda captures this. The CaretRest test no longer gets input on its own, so it should build a KeyboardWatch wired to rest.wake() and install it on the application. The test should confirm that the caret stops blinking after the rest period and starts again on a key press.